The file helpers and the INI loader take the disk as a trailing argument that defaults to the real one. A call that forgets to pass a test disk therefore goes to the real file system without any error. Tests can leak onto the real disk this way, and it is hard to see at a glance which disk a call reaches. The disk should be a required argument in the first position of these calls, so every caller names it. The benchmark, the fuzzer and the disk tests must go on building and behave as before, using the real disk.

Today FileExists, DirExists, ReadWholeFile, WriteFileAtomic, DeleteFileAt, CreateFileIfMissing, CopyFileTo and the public TAtomicFileWriter constructor all take an IDisk& as their last parameter, defaulting to RealDisk(). In this benchmark file no call passes a disk. ReportFile writes the 1 MiB report with WriteFileAtomic(p, ...). FileSize reads with ReadWholeFile(path, content). OneSectionFile checks FileExists and writes. Each benchmark constructs TkvIniFile(path, true). All of these land on the real disk only because of the default. That is what I want to end: a default disk makes the wrong disk the quiet choice, and it hides intent at every call site.

I'm moving the disk to the front and dropping the default. Keeping it trailing but without a default would also force callers to name it. The trouble is that WriteFileAtomic has a defaulted `durable` flag, and a required disk after it would make every caller spell out durable too. With the disk first, the optional flags keep their defaults. Readers also see the disk before the path, which matches how I think of it as context.

Every caller has to be touched. In this file ReportFile, FileSize, OneSectionFile and the four TkvIniFile constructions get RealDisk() as the first argument. TkvIniFile's constructor probably changes to the same (disk, path, readOnly) order, and its header needs a look to confirm. The fuzzer's CheckPageFile, ScratchRoot, TFuzzSite setup, Save via TStringList::SaveToFile, Convert and LLVMFuzzerTestOneInput need the same treatment. So do the disk tests, where OpenFileHandle and ReplaceFileContent also move Disk() to the front. TAtomicFileWriter::KeepingSame and its private constructor reorder the same way. One edge to watch is WriteFileAtomic(..., false), where a bool could have bound to the wrong slot in a half-migrated call. With no default left for the disk, the compiler rejects any call still in the old order, which is the point. The benchmark's behaviour doesn't change: the same files are written, read and parsed, and the byte counts in SetBytesProcessed are unaffected.

Tests should pin that calls given a test disk really reach it. The parameterized DiskTest cases already do this through Disk(): a failed rename leaves the file and the handle unchanged, and an atomic replace leaves an open reader seeing the old content. Those should pass unchanged in meaning. The benchmarks and the fuzzer only need to compile and run against RealDisk().